Saving a board as a project and opening it again does not give back the same board. Box positions are stored as whole millimetres, rounded half to even, so 150.5 comes back as 150 and 10.4 as 10. Box sizes are lost, and so are an annotation's bold, italic, background colour and fractional top. Users expect to save, close and reopen, or export and import, and find every box and annotation exactly where and how they left it, printing the same sheet. Projects must still load the way they do today.

Today `pizarra_a_filas` turns a board into fifteen-column rows. There is one row per box with an integer `pos_x`/`pos_y`, then the `ALINEAR` settings row, then each annotation as `TEXT`, `TEXT1`, and so on. Each of those carries 50 characters of the text in the description column, and the font name and a number sit in the other columns. Everything that does not fit an integer column or one of those fields is lost on save. That covers fractional places, box width and height, bold, italic, background colour, and an annotation's fractional top. So the board that comes back from the project manager only looks close to the one that was saved.

I could widen the schema with new columns or make the position columns real numbers. Other code probably reads these rows with the current layout, though, and existing projects have to keep opening. Instead I'll put the extra data in rows of their own. Each box and each annotation is followed by a `FORMATO` row whose description holds `key=value` pairs separated by semicolons. When the text runs past 50 characters it continues in `FORMATO1` and onward, using the same 50-character chunking as annotation text. The loader still needs a look so that it applies these rows to the item just before them and treats a missing one as "keep what the integer columns say."

The pairs should stay small. `izquierda`/`arriba` are written only when the rounded integer does not give the exact value back. So the box at 10.4, 150.5 gets both, and the one at 40.5, 144.5 gets both. The box at 10, 120 gets only `ancho=7;alto=8`. For an annotation I write `negrita`, `cursiva`, `fondo` and `arriba=30.5`, plus `fuente`, because the example's format string then passes 50 characters. That makes it a useful split case, with "...arriba=30.5;f" / "uente=Times New Roman". Every annotation gets a format row even when its text is empty, so a zero-length text now gives two rows. `TextoEnTrozosDeCincuenta` should check that the last row is the format code.

Line numbers stay consecutive from 1 with the format rows counted, so the example goes from 6 rows to 11. Many tests hard-code 6. Rather than scatter 11 around, I'll give the fixtures a helper that returns the example's row count and use it in `NombreConApostrofe`, `UnNombreNuevoSeLlevaLosComponentesVariables`, `FilasSueltasSinLineaUnoSeReemplazanTambien` and the `GrabarSN` tests. `GrabarConMenosCajasNoDejaFilasViejas` now expects three rows: box 1, its `FORMATO`, then `ALINEAR` at line 3. In `DosPizarrasGuardanCadaUnaLoSuyo`, fixed indices break, so I'll compare the full code sequence and look up the `ALINEAR` and `TEXT` rows by code. The hex check in `LosTextosDeLosUsuariosVuelvenComoSeEscribieron` must also expect each text's format row after its chunks.

In the save-load-save round-trip test, the row count becomes the example rows plus 2, 2, 3, 3, 4 and 3 for the six texts. The model's `v_zoom` has to be set to 80 to match the shown zoom, because the board's zoom now matters to what is restored.

Beyond the row-level tests, I want one end-to-end test driven through the real windows. It should save and reopen from the project manager, and export and import, then compare a snapshot of each column's boxes with their exact left, top, width and height. The snapshot also needs the annotations with every format field, the zoom and layout, the column edges the board works out, and the printed sheet. That is what pins down "comes back as it was."